Ticked duplicates can only be deleted outright today, and a mistake cannot be undone. Users want the option to send them to the desktop trash instead, so they can restore them later. Trashing must keep every guard that deleting has: a file that changed since the search, or one whose bytes differ from a copy that stays, must be left alone.

Today deleteVerified does everything in one step. It checks unchangedSinceSearch. When a keeper is given, it also checks sameBytes against the keeper's file. Then it calls unlink. A trash operation needs exactly those refusals before it moves anything. Copying the checks into a second function would let the two drift apart. So I split the refusal logic into removalRefused, which returns the reason as an optional string, or nothing when removal is allowed. deleteVerified and a new trashVerified both call it first. trashVerified then hands the path to moveToTrash with the TrashLocations from the request and turns a failed TrashResult into a failure that carries its error text.

Other places have to follow. The header declares the new functions. FileOperation gets a Trash value. OperationRequest carries the trash locations, and by default these probably come from the user's own trash. The engine sends Delete and Trash through one removal path. Tests should show that a trashed file lands in files/ with a .trashinfo entry that gives back its original path. They should also show that a file changed after the search stays in place and is named as a failure, and that a file no trash can take also stays and is reported with a non-empty reason.